The text field has two editing glitches. Typing into a full field, with no selection, is refused but still overwrites the saved undo state, so undo stops working even though nothing changed. After a double or triple click, the field stops following the mouse before the button is released. The leftover release and any drags then reach other code. Refused typing should leave undo alone, and every press should be tracked until its release.

In replaceSelection, when the typed text does not fit, keep is cut down and refuse() runs. The code then always goes on to store undoText_ from the old text and do the replacement. When keep is 0, the range is empty (from == to) and something was typed, that replacement changes nothing, yet it still replaces the undo state. I will return right after refuse() in exactly that case. A refused insert that replaces a selection is still a real deletion, so that path stays as it is.

In track, the loop that waits on nextEvent for DRAG or BUTTON_UP lives inside the single-press branch. Multi-click presses skip that loop and leave the release in the queue. It probably ends up ending some later tracking, like the release the combo box now skips. I will move the loop out so every press waits for its release. Drags still extend the selection for single presses, but are skipped when clicks >= 2 so the word or line selection stays. Tests should check that undo still restores text after typing into a full field, and that after a double click the selection survives a drag and the release is consumed.